The fake company site can only serve a full Japan quote page or a "no match" page, and a China financials page or a "missing" page. Real portals also show a known stock with "---" in place of every figure, or a financials page that says there is no data. Without these pages, scraper handling of those cases cannot be tested.

Today the Japan quote handler serves JapanQuotePage for any company it finds and JapanQuoteMissingPage otherwise. The zaimu.cgi handler does the same with ChinaFinancialsPage and ChinaQuoteMissingPage. A known stock with no trade, or with no financials, can't be represented. I need two more page builders declared in this header. The dashes page keeps JapanQuotePage's title, navigation row, heading and label rows, and keeps the units ("株", "%", "円", "倍", "百万円") while replacing every value with "---". The China page keeps the "財務(code)" title, with a leading '^' stripped from the code, and shows "財務データがありません".

The handlers choose the page from the company's pages setting, using SitePages::kQuoteDashes and kNoFinancials. Those values probably have to be added where SitePages is defined. I'm dropping the statement aside from these pages, since there are no figures to speak for. Tests should check that a dashes company gets the dashed page under its own name and code rather than the missing page, and that a no-financials company gets the no-data message.